Setting a pin's pull resistor works only on the original BCM2835 boards. The GPIO block is always mapped at that chip's fixed physical address and latched with the GPPUD clock sequence. On later SoCs the peripherals sit elsewhere, and the BCM2711 sets pulls through entirely different registers, so the request either hits the wrong memory or has no effect. The pull should be set correctly on every SoC the device tree names that we know how to program. Older systems without a device tree should behave as they do today. Anything else should fail with a clear one-line message and the usual exit status.

Today `set_pull_resistor` opens `/dev/mem` and maps `gpio_block_size` bytes at `gpio_base_address`, the BCM2835 address. It then builds `pull_step_count` steps with `pull_resistor_steps` and stores them through `run_register_steps`. Nothing checks which chip it is running on. The address is wrong on SoCs whose peripheral base differs. On the BCM2711 even the right address would not help, because that chip has no GPPUD sequence. It has four GPIO_PUP_PDN_CNTRL words starting at word 57, two bits per line, with 01 for up and 10 for down. Those codes differ from GPPUD's.

I want a target of an address plus a method, chosen before anything is opened. The header's new `gpio_target` struct and `choose_gpio_target` carry that choice, driven by `detect_soc()` from the device tree code. With no device tree, I keep the present address and the GPPUD sequence, so old setups are untouched. For a known SoC, I take `peripheral_base` from our own model table, add `gpio_block_offset`, and use the model's `method`. Reading the address out of the device tree's ranges directly is tempting. But for a `/dev/mem` mapping I would rather trust only our table and let the device tree confirm it. A mismatch becomes the `bad_ranges` verdict and an error, not a mapping of whatever the file says. Unsupported, unreadable and bad-ranges each print one line naming the SoC or the path involved and return false. The caller exits with `exit_pull_failed`, matching the other failures.

For the BCM2711 I do a read-modify-write of one word. `bcm2711_pull_word` takes the line as the pin modulo `bcm2711_line_count`, then divides by 16 and adds 57. That keeps kernels that number the chip from 512 working, since 529 lands on line 17. `bcm2711_pull_value` clears the two bits at shift 2·(pin mod 16) and ORs in 1 for `pull_code_up`, otherwise 2. So any other code means down, and I am relying on the command line having already validated the code. `pull_code_up` probably lives in `command_line.h`, which is why I include it. `set_bcm2711_pull` does exactly one volatile load and one volatile store, so the other lines in that word keep their settings.

The BCM2711 peripheral window lies above 2 GB. On a 32-bit build a narrow `off_t` would truncate the mmap offset, so I add a static_assert that `off_t` is at least 8 bytes. Then a build without 64-bit file offsets fails at compile time instead of mapping the wrong place. The header comment on `gpio_base_address` should now say it is only the no-device-tree fallback. The comment on `set_pull_resistor` should mention that it finds the block first.

Tests should pin down the word and value for a table of pins, pull codes and old values. That table should include lines 0, 15, 16 and 63, pin 64 wrapping to line 0, pin 529, `UINT32_MAX`, and all-ones and alternating patterns, to show that neighbouring bits survive. A second test runs `set_bcm2711_pull` on a fake 4096-byte block filled with distinct words. It checks that only the pin's word changes and that it changes to the expected value. The device tree selection depends on real files and probably needs separate coverage in the device tree code.